When the same bank statement is imported again in a different export format, payments that were already applied are not recognised. One export words the C.P.A.M. transfer "VIR CPAM PARIS", another "PRLV SEPA CPAM DE PARIS REMBT", and another cuts the label at 32 characters. Because the ledger compares labels, these lines look new and could be applied a second time. A payment should be recognised by who paid, the day and the amount. Two equal payments on one day must still count as two. Lines recorded by earlier versions must keep counting.

Today `StatementLedger::read` loads two maps from the `TALO_RELEVES` table. `byKey_` maps the "Cle" column to the application time. `byLine_` maps the "Ligne" column, which holds date, cents, comparable label and rank, to whether the line had a bank identifier plus the time. `appliedAt` first looks up `key.text()` when the key has a bank identifier. Otherwise it falls back on `lineText()`, and it accepts that match only if one of the two sides lacks an identifier. There is also a static `isApplied` that runs the same test as SQL against the database. Everything hinges on the label. A label that is worded differently, or truncated by the bank, gives a different "Ligne", so the payment reads as not applied.

The label is the wrong thing to compare. What stays the same across exports is the payer, the date and the amount. So I index the applied lines by a group made of payer, Julian day and cents. Each group holds a list of entries, each with whether it carried an identifier and when it was applied. The rank then becomes a count. The n-th equal line of a file is applied if at least n compatible lines were applied in that group. `appliedAt` walks the groups, and the key's payer limits it to one group. A key with no payer counts both C.P.A.M. and mutuelle groups, because its rank in `LedgerKey::of` is taken among every equal line of the file. The identifier rule stays: a line that has an identifier is matched only against lines applied without one, since two different identifiers are two transactions. The direct bank-identifier lookup moves to `byBankId_`, keyed on the raw identifier rather than the "FITID:" text.

I route loading and recording through one `add` helper. A stored row whose payer name can't be read, or whose date is invalid, can only be found by its identifier. That is better than placing it in a wrong group. I add a `read(SqliteDatabase&)` overload so callers that already have the database open can build the ledger from it. I drop `isApplied`, because the rank count can't reasonably be written as one SQL predicate. Its callers, probably the import session and the applier, need a look so they ask a ledger instance instead.

Recording has to keep "Cle" unique now that `key.text()` is gone. With an identifier, the key is "FITID:" plus the identifier. Without one, it is a "PAIEMENT:" key made of payer, ISO date, cents and the group's current size plus one. That is safe because the counts only ever grow. It does depend on the in-memory ledger staying current, so `record` calls `add` after inserting the row. Otherwise two payments recorded in one pass would produce the same key. I keep writing `lineText()` into "Ligne" for readers of the table. The label stays in `LedgerKey` for display only, and the key gains an optional payer.

Rows written by earlier versions have their old "LIGNE:"-style Cle. Because I now read only the identifier, date, cents, payer and time columns, those rows probably fall into the same groups, provided the payer was stored in words that `payerNamed` understands. That needs checking.

The tests should pin down several cases. A payment applied as "VIR CPAM PARIS" must be found again from a differently worded label and from a label cut at 32 characters, once the payer is known. A different identifier must not match, with or without the payer. The second equal line of the day must not match. A mutuelle line with the same day and amount must not match the C.P.A.M. payment. Equal lines must count as separate payments across files, both for lines applied now and for rows left by an earlier version.